When I save the graph as an image, the real-time voltage graph comes out without the current trace and the protocol message markers that the window draws over it. The saved picture should match what the window shows, so that the overlay is kept when the graph is shared or archived.

Today drawSavedGraph calls drawGraph and then, for the real-time voltage graph, adds the four lines of figures with drawRealTimeAnnotations. The current trace and the message markers are drawn only in GraphWindow::drawLive, which belongs to the window and takes its markers from the window's message feed. The export code has no access to any of that, so the saved image leaves the overlay out. I want to keep the export side from depending on GraphWindow. So drawSavedGraph takes an optional callback that draws onto the canvas. It runs after drawGraph and before the figures, which puts the text on top. The dialog passes in a lambda that calls the window. The parameter defaults to empty, so other callers probably keep working unchanged.

Inside the window, drawLive also records drawnMarkers_ for clicks. A saved render at a different size must not overwrite that record. So I split out a const drawLiveOverlayOn that returns the markers, and drawLive stores what it returns. Its early returns, which cover no chart, another graph type, no window entries or empty times, now return an empty list. saveGraph holds live by reference and uses it inside the render lambda, so I still need to check that renderGraphImage calls the lambda synchronously. A test should check that a saved real-time image contains the overlay, and that drawnMarkers() is left unchanged after a save.